Loading a song checks that its audio file still decodes by opening the file on the caller's thread, so a file that never answers (for example on a stalled share) holds that caller up. Loading should no longer block on the file. A song whose file turns out broken should still be refused with a warning naming the file, and the commands after it should not start playback.

Today PlayableSongOrThrow calls SongDecoder::Ask on the song's file, which opens it on the caller's thread. The song cache already opens files on its own threads. So I want the engine thread, in RunBlock, to ask AudioPath what opening the file told before it makes a load. FileAnswer returns an empty string when there is no cache, when there is no handle yet, or when the handle has samples. When the handle failed it returns the cache's stored failure, unless that is still empty. Otherwise it returns nullopt and marks the song's start tick as urgent, so the song is kept and opened first. It calls Refresh only when the urgent song changes, so repeated polling does not refresh again and again.

One edge case is a failed handle whose reason is not stored yet, because the reason is written just after the song is marked failed. That case waits instead of loading. In RunBlock, a load still waiting is re-queued with everything after it. The exception is when a later load or stop is already queued: the desk has moved on, so that load is dropped. A failed load logs a warning, is dropped, and skips the play and continue commands that follow it. Tests should pin down the wait and re-queue, the drop when moved on, the drop with a warning on failure, and that the caller never opens the file.